The supervisor test file does not follow the project's code formatting. Many lines run well past the column limit, especially long EXPECT and ASSERT lines with a streamed failure message on the same line, and deeply aligned nested initializer lists. Other test files have the same problem. I want these sources to match what the formatter produces, so a format check passes, later edits do not drag in unrelated whitespace churn, and the tests read consistently. Test behaviour, assertions and failure messages must stay exactly as they are.

Today the supervisor tests have lines the formatter would never write. There are assertions such as the `rc.pass()` regex check or the `EXPECT_LT` on the unmount and relaunch order, where the `<< ...toStdString()` message sits on the same long line. There are `setScenario` calls whose whole JSON object is on one line. There are nested `QJsonObject` literals hung from a deep alignment column, like the `exitAfter` object in the dying-engine test and the `writeScenario` call for the earlier engine. The `lastWords` string is built from two adjacent literals, and its continuation is aligned under the opening parenthesis of `QStringLiteral`. None of this is wrong, but a format check would flag all of it.

These files do not match what the formatter produces. The other test files in the same tree have the same drift. In one, include lines are out of order. In another, a `SetUp` override is spread over four lines even though it would fit on one. In a third, free helper functions such as `click`, `shown` and `fault` are written on one line. The formatter's rules for these cases are probably: inline class-body functions may stay on one line, and free functions may not. That explains why one file collapses a function and another expands them.

I'll reformat mechanically with the project's formatter config rather than rewrap by hand. Hand wrapping would give yet another style the tool would rewrite on the next run. The point is that the tool's output becomes the fixed point. I considered raising the column limit or adding format-off regions around the big initializer lists, but that only hides the drift and leaves these files as exceptions. Reformatting keeps the config as it is and makes the files conform.

The edge cases are about meaning, not layout. Moving the `<<` message of an `EXPECT_*` onto a continuation line is still the same expression, so failure output does not change. The extra parentheses around `QStringList{...}` and `std::vector<Milliseconds>{...}` inside `EXPECT_EQ` have to stay, because they stop the macro from splitting on the inner commas. The formatter keeps them, and I must not drop them while tidying. The adjacent literals in `lastWords` still concatenate at compile time no matter how they are indented. The same goes for the `.arg(...)` chain, whose placeholders `%1` through `%4` and the later `lastWords.arg(rcPass)` keep their order. The case table in the start-failure test joins the "engine program missing" name and its lambda onto one line. That is only whitespace between aggregate members.

Everything else in the files stays as it is: no assertion text, expected log string, timing such as `2s, 5s, 15s` or `30s`, or launch count changes. Include reordering in the other files needs a quick check. The moved headers, `UpstreamDrive.h` and the fake-engine headers, should not depend on being included after something else. If the build still compiles, the order is fine.

No new test is needed, because nothing behavioural changes. What pins this down is that the build still compiles and the existing supervisor, live-hooks, layer and window suites still pass with the same results. The formatter run over these files should then report no further changes, which is what a CI format check would enforce.